The test helper that launches a child program only lets a test change environment variables and watch the process id. Tests cannot adjust the child's own process state before it starts, such as resource limits, signal dispositions or umask. So behaviour under those conditions cannot be tested. Tests need a way to do that.

Today runProgram takes the argument list, a set of EnvChanges (where a value sets a variable and nullopt removes it), and an optional whileRunning callback that gets the child's pid once it has started. Environment variables are the only per-child setup. Some conditions can only be set from inside the child after fork and before exec. Examples are an RLIMIT, an ignored or default signal, or a umask. Setting them in the test process would leak into the test runner and into later tests, so doing it there is the wrong route.

I'll add a fourth parameter, inChild, a std::function<void()> defaulting to empty. The implementation calls it in the child just before exec, and only when it is non-empty. It runs after fork, possibly from a multithreaded process, so the comment must say plainly to use only async-signal-safe calls. A default argument keeps existing callers unchanged. The implementation file needs the matching signature. A test should check that a limit or umask set this way is visible to the launched program.